Before the meter is touched, velmoconf should prove that its run record and its daily log can be written. A pipe, a device or a read-only file standing in their place should give a clear error and exit 2 at once, and nothing should be sent. Today the run can go ahead or hang, and the record or log is lost.

On POSIX, AppendToFile opens the target for appending, writes, and reports whether it succeeded. That means the only way to learn whether the log or record file is usable is to write to it. By then the meter has already been talked to. A FIFO in the log's place is worse, because the open blocks until a reader appears. I need a probe that neither writes nor waits. It opens with O_WRONLY|O_APPEND plus O_NONBLOCK, so a pipe with no reader fails at once instead of blocking, and adds O_NOCTTY so a terminal device is not taken as the controlling tty. An fstat with S_ISREG then rejects devices and pipes that did open. ENOENT counts as fine, because a missing file gets created and its folder decides the outcome.

OperationLog::FileProblem checks the folder first and then calls this probe on LogFile(). The Windows side gets a matching function built on GetFileType. Tests should cover a FIFO, a read-only file and an existing log file, and check for exit 2, the error text, and that nothing reaches the port.